The folder chooser behind the save dialog's "browse destination" button gets only a title. There is no way to say whether the user may create a new folder from inside it. Users picking a destination for saved records should be able to make a new folder right there, and the test should confirm that this option is requested.

Today the folder chooser service takes just a title string, and the recording test double keeps a list of those titles. The browseDestinationFolder test compares that list with a single-entry vector holding kStrDestinationFolderTitle. Because a title is the only thing passed, the request cannot say whether the dialog should offer its "new folder" command. I am turning the argument into a small request that carries both the title and a flag. In the real dialog, QFileDialog's ReadOnly option hides the new-folder command, so I set it to the opposite of that flag. A plain boolean parameter would also work, but a request object matches the existing save and open requests and leaves room for more fields later.

The fake service now records whole requests in m_FoldersAsked, so this test needs to check three things. Exactly one request is made, its strTitle is the destination title, and bAllowNewFolder is true. The checks on the edit text, the shown messages and the unchanged options stay the same. Every other caller of AskFolder also needs a look, so each one decides deliberately whether to allow new folders.